Printed result lists are hard to read in three ways. A left-aligned text can run up against the next column's text, so two cells read as one. The half-line spacing switches on for a whole block as soon as any row in it wraps, which spreads out short entries for no reason and does not keep a pairing's rows together. And when a tie runs over a page break, the new page starts with blank rank cells, so the reader cannot tell the rank without turning back. Columns should always stay visibly apart, spacing should follow each entry, and every page should show the rank.

Today `innen` gives a left-aligned column its full width minus one `rand()`, so its text may reach right up to the next column. The next column keeps only its own margin of `Einheit / 2`. A long name that fills its cell can therefore touch a right-aligned number or the next name, and the two read as one. I want a guaranteed clear gap that depends on the font, not on the unit. So I measure two blanks in the 10-point font once, in the layout setup, and store that as `luecke_`. Every column then keeps half of it, rounded up, on both sides. Left-aligned columns lose the special case. Shrinking them slightly is a fair price for never merging texts.

The spacing comes from `abstaende`. It walks each run of non-empty rows, and if any row in the run is taller than `l_.Zeile`, it gives every later row of the run half a line. That is too coarse. One wrapped team name pushes a whole block of one-line entries apart. Worse, a pairing in `AufstellungenListe` spans several rows, and those rows get separated from each other just as much as from the next pairing. I am moving to entries: a row plus the following rows flagged `Folgezeile`. An entry counts as multi-line if any of its rows wraps. An entry gets half a line above it only when it or the entry before it is multi-line, and only when neither neighbour row is empty. The builders set `Folgezeile` on a pairing's rows, and `ListenZeile` needs that field. The separate team-spacing code elsewhere follows the same "this one or the previous" rule, so the lists stay consistent.

Empty rows used to add a fixed half line in the print loop. A block whose entries stand apart would then sit only half a line from the next block, less than or equal to the gap between its own entries. So `abstaende` now also sizes each empty row. It gets half a line normally, and a whole line when either adjacent run of rows has any non-zero gap. The loop then adds `vor[i]` for empty rows instead of the fixed value, still only when we are below `tabellenStart_`, so an empty row never opens a page.

For ties, the builders leave the rank cell blank on the rows that share the rank above. Across a page break that loses the information. I find the rank column through a new `Rang` flag on the column, set by a `rangSpalte` helper, instead of matching the caption text. While printing, I remember the last non-blank rank cell. If a row with a blank rank lands exactly at `tabellenStart_`, which after `neueSeite` means the top of a fresh page, I print a copy of it with the remembered rank filled in. The row's stored data stays unchanged. The remembered rank starts empty for each table, so the first row of a table is never altered.

Edge cases. A table without a rank column leaves `rangSpalte` at `Spalten.size()`. I need to check that `zelle` returns an empty string for an index past the cells, rather than reading out of range. The rank is not reset across empty rows. That is probably right, since a new group's first row carries its rank, but it deserves a look. When I patch a row, I widen its cells so the rank index exists.

Tests should pin down a few things. Two neighbouring left-aligned cells should end at least `luecke_` apart. One-line entries should print close together, with half a line only around a wrapped entry, and a pairing's rows should stay together. Empty rows should be half a line, or a whole line next to a spaced block. A tie broken by a page should show its rank on the new page and nowhere else.